The custom button declares its own Open, MouseDown and MouseUp events alongside the identical ones it gets from Canvas. Handlers attached through one set are invisible to the other. The button should have exactly one set of these events and behave like any other canvas when pressed.

CustomcButtonX declares its own Open, MouseDown and MouseUp, and presumably derives from Canvas, which has members of the same names. Its press() raises MouseDown on a left press and records the returned wish in mMouseUpPending. mouseReleaseEvent then raises MouseUp only for a left release while that flag is set, wherever the pointer is. Because the button's members hide Canvas's, a handler attached through a Canvas pointer probably never fires for a button. The window now builds and wires its controls generically and looks them up by name, so that mismatch matters.

I'll drop the button's duplicate events, its press and release overrides, press() and mMouseUpPending, and rely on Canvas's versions. mouseDoubleClickEvent still calls press(event), so I need to check that Canvas offers a press the subclass can reach, with the same left-button-only and pending-MouseUp behaviour. The header comment must say that Action is the button's only extra event.

Tests should cover these cases:
- A left press raises MouseDown with local coordinates.
- A true return leads to MouseUp on release, even outside the button.
- A false return or a right button raises no MouseUp.
- A double click's second press raises MouseDown before Event_DoubleClick.
- Handlers set via a Canvas pointer fire.